The communication thread and channels need three things from the platform layer that the Windows port does not yet provide. They need a monotonic microsecond clock for receive timestamps. They need a way to run the communication thread above normal priority. They also need a last-resort way to kill a thread that will not stop. Without these, the new comm-thread and channel code cannot build or behave correctly on Windows.

The Windows platform file currently offers currentThreadId, the log-switch reading, and the driver and transport helpers, but nothing for time, priority or forced stop. The shared PlatformServices header is gaining monotonicMicroseconds, raiseCurrentThreadPriority and terminateThread, and the POSIX side answers with clock_gettime, a no-op and false. On Windows I use QueryPerformanceCounter with QueryPerformanceFrequency for the clock. Multiplying the whole counter by a million would overflow on long uptimes. Dividing first would lose precision. So I hand the counter and frequency to ticksToMicroseconds from TimeConversion, which scales whole seconds and the remainder separately. If either query fails, or the frequency is not positive, I return 0 rather than divide by zero.

Priority is a plain SetThreadPriority call with THREAD_PRIORITY_ABOVE_NORMAL on the current thread. For termination, std::thread::native_handle on this toolchain is a pthread_t, so I include pthread.h and get the Win32 HANDLE through pthread_gethandle. I return false for a thread that is not joinable or has a null handle. Otherwise I return whether TerminateThread succeeded. The stop path detaches afterwards either way. A test should pin down the overflow-free conversion: large tick counts with odd frequencies should give exact microseconds, and the clock should never go backwards between calls.